On Linux, the embedded web editor gets no periodic tick while it is open. Page messages reach the controller through the host's run loop, but nothing drives the controller's regular updates from that loop. Some hosts only offer a run loop to plug-in views and give the controller no other clock, so in those hosts the page's live feeds, such as meters and other changing values, never refresh. The editor on Linux should keep the same update cadence it has on other platforms. Hosts whose loop cannot run timers should still open the editor normally.

Right now `attached` gets the host's `Linux::IRunLoop`, starts the editor process and registers a `ChannelHandler` for the process fd. That handler only implements `IEventHandler::onFDIsSet`, which calls `readChannel`. `endEditor` unregisters the event handler, detaches it and drops it. So the run loop only ever delivers page messages. Nothing calls `session_.tick()` on a schedule. Hosts that expose their run loop only through the view leave the controller with no clock, and the feeds go quiet.

I'll make the existing handler a timer handler as well, renaming it `LoopHandler`, and register it with `registerTimer` on the same loop at about 33 ms. That matches the editor cadence used on the other platforms. `onTimer` takes the same `IPtr` keep-alive on `view_` that `onFDIsSet` does, so a detached handler or a view being torn down does nothing. I could add a second handler object just for the timer. But reusing one object keeps a single detach point and a single lifetime, and `DEF_INTERFACE` makes it easy to expose both interfaces. I also considered a thread-based timer, but it would tick off the main thread, and the whole reason for using the run loop is to stay on the host's main thread.

If timer registration fails, that must not fail the attach. That host probably drives the controller some other way, so I record the result in a new `timerRegistered_` member rather than erroring out. `endEditor` then calls `unregisterTimer` only when both `runLoop_` and that flag are set, does so before unregistering the fd handler, and clears the flag. That way a later `endEditor` or re-attach starts clean. The header needs the renamed forward declaration, the member, and a line in the top comment about the cadence timer.

For tests, the existing case where there is no run loop still has to end in the "host offers no run loop" error. It fits naturally into the embedding and size test. The behaviour worth pinning down next is a fake run loop test with three checks. A successful attach registers a timer, and firing it ticks the session. A loop that refuses timers still attaches. Removing the view unregisters the timer exactly when one was registered.